The layer-versus-bare-libpq benchmark prints its overhead ratios from a single time per benchmark. On a shared machine that makes the numbers noisy: one lucky or unlucky run of either side shifts the ratio, so the targets for the scalar statement (outside a transaction and with the statement savepoint) and for the 10 MB bytea read cannot be judged reliably. The benchmark should measure the same way as the project's other benchmarks, with repeated runs that are interleaved and summarised by their medians. Its printed lines should also say plainly what each ratio divides by what.

Today main calls benchmark::Initialize directly. After the run it takes reporter.time for each benchmark and divides one by another by hand, guarding each ratio with a check that both times are above zero. That gives one number per benchmark. The shared support header now sets the project's run settings in kav::bench::initialize: repetitions (nine by default), random interleaving, and a minimum time per benchmark. Its RatioReporter keeps every repetition and can return a ratio of medians. If this program keeps calling benchmark::Initialize, it gets none of that, and its figures are not comparable with the other benchmarks, which are moving to the shared scheme.

So I switch the start-up call to kav::bench::initialize(&argc, argv). The command line still wins because the defaults go in front of the program's own flags. I replace the hand-divided ratios with reporter.ratio(numerator, denominator). It hands back a ready string, or an empty one when it has nothing to report, so a small print lambda skips empty results. That replaces the old positive-time guards and also covers a run filtered down to a subset of benchmarks. I could have kept reporter.time and divided medians myself, but the median logic and its formatting belong in one place, shared by every program.

The blob line needs care. A rate comparison inverts the time ratio, so the arguments are BM_BareBlob over BM_LayerBlob, and the label spells this out so that a target of at least 0.80 reads correctly. The header comment should mention the timing method and point to BenchSupport.h. A check should confirm that a filtered run prints only the lines it has data for. It should also confirm that --benchmark_repetitions on the command line still overrides the default of nine.